The import/export window's model exposes its actions and state under names copied from the form's widgets: Command1_Click through Command8_Click, plus fields called Label1 and Label8. Anyone reading the window code or the model has to map each button number back to its caption to know what it does. The model should name each action by what it does (open a value file, open a list file, save to file, write to the drive, read from the drive, save in EEPROM, reboot), and the two path fields by what they hold. Behaviour must stay the same.

Right now the window constructor connects Command2, Command3, Command4 and Command7 straight to Imexport slots that share the buttons' names. The window's own Command1_Click, Command6_Click and Command8_Click handlers open a file dialog and pass the chosen path to model methods of the same name. refresh_view reads model_.Label1 and model_.Label8 through path_or_no_path. The model's names describe widgets, not actions, and its header has to keep a comment after every declaration saying what each one means.

I'll rename the model's API to open_value_file, open_list_file, save_to_file, write_to_drive, read_from_drive, save_in_eeprom and reboot, and rename the two path fields to value_file_path and list_file_path. One option is to also rename the window's widgets and its own handlers. I'm leaving those as they are. Command1 and the other buttons are the window's form objects, and their names probably feed object names or the layout, so the window side can keep the form vocabulary. The model side is what other code reads, and that is where clear names pay off. The same rename is happening in InitSave, the download model and DioAssignment, so this window follows that pattern.

Every call site in this window has to change: the four direct connects, the three forwarding handlers, and the two label reads in refresh_view. The model's open() assigns through (value_file ? … : …), and that assignment needs the new field names. The header comments on write_list and read_list also point at old widget names and should be reworded. Imexport::reboot and InitSave::reboot are separate members on separate classes, so there is no clash. I should grep the project for any other readers of Imexport::Label1, Label8 or the CommandN_Click names, such as tests or other windows.

Nothing should change in behaviour. The empty-path and buttons_enabled guards stay in the model. A test should pin down that opening a value file sets value_file_path and enables the write, that opening a list file sets list_file_path, and that an empty path leaves both untouched. Once the connects are updated, a successful build is most of the check.